The box form of the min/max search resets Min and Max when it starts, but it never resets the MinAt and MaxAt positions. A caller that uses it directly and gets back an error code (an empty array or a box entirely outside it) is left with whatever positions it passed in. Only the one- and two-dimensional wrappers clear their outputs, and they do it on their own. Every output should come back in a known state on every return path, whichever entry point is used. Callers should not need to initialise positions themselves.

Right now MinMaxBox sets Min to TBounds<T>::High and Max to TBounds<T>::Low. It then returns -1 for an empty shape and -2 when B.Fit(S) reports bfOutside. MinAt and MaxAt are not touched on either early path. MinMaxRange and MinMaxCorners hide this because each brace-initialises its TIndex locals and zeroes its own int32_t outputs before the call. Any other caller of MinMaxBox gets stale positions on an error return. The fix belongs at the source: MinMaxBox should clear both index arrays right after it sets the sentinels, before the first early return. The wrappers can then drop their own initialisation, and the reset lives in one place and not in every caller.

I don't want to keep the defensive zeroing in the wrappers as a second guard. That would hide a regression if someone later took the reset out of MinMaxBox. Both wrappers copy MinAt[0] and friends unconditionally after the call. So once MinMaxBox guarantees zeros on the -1 and -2 paths, their outputs still read 0 there, the same as today. ExtremeAt is different. It deliberately seeds At with -1 and writes P or Col/Row only when At[0] >= 0, because it relies on Extreme leaving a negative sentinel. That contract belongs to Extreme and is not affected by this change.

While I'm here, two small cleanups. First, the default T = detail::CellOf<A> on MinMaxBox is never used: T is always deduced from the Min and Max references. The default only suggests that the cell type wins, when the caller's variable type is what decides. I'll drop it so the signature says what actually happens. Second, the helper named Pos is a very short, generic free name at this scope and probably collides with or shadows other uses of "Pos". Renaming it to ToPos says it is a conversion from the int64_t index to int32_t. I have to update every use: both wrappers and both ExtremeAt overloads. I'll also grep the project for any remaining call to the old name. In the header with CellOf and TIndex, the ArrayOf/TNestedArray alias looks unused, so I'll remove it. I still need to confirm that nothing else includes or refers to it.

On edge cases: a range that lies fully inside the array but holds a single cell should still report that cell's position, because the reset happens only at entry and the normal scan overwrites it. Positions are cleared to zero, not -1. That matches what the wrappers reported before, so their callers see no change. If a caller ever needs to tell "no result" apart from "found at zero", it has to use the return code, as it does today.

A test should call MinMaxBox directly with MinAt and MaxAt pre-filled with non-zero junk. It should cover an empty vector, expecting -1, and a box outside the shape, expecting -2. In both cases it should check that the index arrays come back all zeros and that Min and Max hold the High and Low sentinels. It should also check that MinMaxRange and MinMaxCorners still report zero positions on those paths and correct positions on a normal search.